After the user presses the start button, there is a gap before the run really begins: the form collapses, and a large drive brings up a question. During that gap the button falls back to its idle look while its progress keeps running underneath, and a second click starts another run instead of offering to stop. The button should stay in its running state until the run itself decides what it shows next. Unplugging the drive during the collapse should still leave the button correct.

Today update_window checks flashing first, then the device and retriever, with no case for a run not yet begun. In the window between the press and the start of flashing, m_flashing is still false, so it falls into the branch that inspects the device and retriever and reconfigures the controls. input_fields_changed goes further and calls m_progress_button->reset() or its counterpart whenever the fields change. Locking the controls during the collapse disables and re-enables m_device_selection, which likely triggers input_fields_changed and resets the button mid-run. The fix is to ask the button whether it is in a run with in_run(). update_window then gets a branch that keeps the input enabled, shows more settings and hides the warning. input_fields_changed returns early so the run's own outcome decides the button's look.

m_lock_controls should hand locking to m_device_selection->set_locked rather than toggle enabled and cursor directly. I still need to check that set_locked does not fire change signals the way setEnabled probably does. In check_size, when the device disappears during the collapse, disconect_cancel ends the run, and the button then needs to be re-evaluated. So I call input_fields_changed after it. That assumes disconect_cancel clears in_run first, which I should confirm. A test should press start, change or lock the fields during the collapse, and check that the button still shows its run and that a click asks to stop. Another should unplug during the collapse and check that the button returns to the right idle or disabled state.